The exposure journal does not keep enough to trace a record back later. A row names the port but not which USB adapter or which press the unit serves. Firmware is whatever text the caller passed in, so it is not written the same way each time. Times are stored in UTC with no local offset. There is no record of when the unit took the command as opposed to when the shutter was seen open. Each row should carry all of this, and an exposure triggered at the unit should be clearly marked as one that never had a command.

Today the recorder copies a station of host, user and process id into every entry. `Connected` stores only the port name. `FirmwareRead` takes a ready-made string and stores it as it is. `ExposureCommanded` stamps `startedUtcMs` at the moment of the command. When `StatusSeen` finds the shutter open with no command from here, it opens an exposure itself and labels it "opened at the unit". Nothing on the row records the local offset, the adapter or the asset. The time the command was accepted is lost once the start is measured from the shutter.

I am widening the recorder rather than having the panel build strings. `Connected` takes the port, the adapter serial ("" when not known) and the asset name, and keeps them on the unit the same way the port is kept. `FirmwareRead` takes board and I/O revisions in tenths, each optional, and formats them through `link::FormatRevision`. Board 23 and I/O 11 then read "board 2.3, I/O 1.1" on every station. If only one revision is known, the text has only that part. If neither is known, the firmware already held is left alone instead of being blanked. The test reads firmware before connecting, which fits the rule that an identity read once stays until disconnect.

For timing, `ExposureCommanded` and `ExposureBegan` copy the start into `acceptedUtcMs` when the entry is made. The new test expects `startedUtcMs` to end up 525 ms after `acceptedUtcMs` when the shutter opens 525 ms after the command. That probably means the start is already moved to the moment the shutter is seen open, and I need to check that this holds rather than assume it. In the trigger-at-the-unit path, `StatusSeen` calls `ExposureCommanded` itself, so it has to reset `acceptedUtcMs` right after. Otherwise a command that never existed would get a time. `NewEntry` fills `utcOffsetMinutes` from `QDateTime` at the start time. The value depends on the machine's zone, so a test can only check that it is present.

The station also gains a fourth field, a process start key from `ProcessStartKey`. It lets marking rows interrupted tell a live program apart from an earlier one that happened to have the same pid. In these recorder tests I pass "" so nothing depends on the host running them. The store tests cover that logic separately.

Beyond this file, the header, the store's value list and its record reading pick up the new columns. The schema needs the matching columns, probably with a migration for existing journals. Every caller of `Connected` and `FirmwareRead` in the panel needs updating. I should look at how the panel gets the adapter serial and the asset before relying on them.

In this test file, every `Recorder` construction gets the fourth station value. The parameterised exposure test should check the adapter serial, the asset and the formatted firmware on the row. It should check that an offset is present. It should check that `acceptedUtcMs` is present exactly when the detail is not "opened at the unit", and that when present it is not after `startedUtcMs`. The events test only needs the new `Connected` signature with empty values. A separate test should pin the gap itself: command, advance 525, shutter open, advance 2000, ready. That must give one timed row whose start minus accepted time is exactly 525.